When another station or a restore deletes or replaces a table's files while this process has the table open, the open goes on as if nothing happened. Writes go into the old, unlinked file and are lost, and later opens in the same process are handed the same stale image. Writes and refreshes on such an open should be refused with a message naming the table. A fresh open should read whatever table the path holds now.

Today TableImage::Get reuses any live image registered for the path. PrepareWrite checks only read-only mode, then replays the journal and reloads if ChangedOnDisk says so. Nothing compares the .DB the image has open with the file now at dbPath_. On a POSIX system an unlinked or renamed-over file keeps taking writes through its descriptor, so the data silently goes nowhere. I'll detect the replacement directly. I fstat the open Db descriptor and stat the path. If the device or inode differ, or the path is gone, the file was replaced. If nothing is open yet, nothing was replaced, because the path will be read when it is opened. Reopening onto the new file under the old open is not what I want. That open holds state and a lock from the old file, so it should stop writing, and only new opens should see the restored table.

The check goes at the start of PrepareWrite, before journal_.Recover, because replay itself would write into the dead file. It also goes in TableHandle::Refresh, so a user sees the problem before editing. Get skips an image that is replaced at its path and builds a new one. The error message names the table. The register code should probably still report a vanished data folder first. Tests cover insert, modify and delete after the files are deleted and after a copy is renamed over them. Each write and refresh should throw the exact message. No files should be recreated after a delete, and a new open should write into the restored table.